A GIF that is cut short, such as a partial download or a file copied before it was finished, should still open. Its full width and height should be kept, and every row the remaining bytes hold should be shown exactly as in the complete file. It should not be refused outright. This matters most for large pictures that compress poorly, where a truncated file can still hold a large share of the image. We want this behaviour pinned down against ImageMagick's decoding of the complete file, so it cannot quietly regress.

The conformance tests in this file so far check complete files made by ImageMagick, such as animations against their coalesced frames. None of them covers a file whose LZW data stops partway. I still need to look at what the GIF reader does when the data ends early, and at how it weighs a large picture against the size of the file. A 700 by 600 picture is more than the strip holds without looking at the file size, so a large header on a short file probably meets that check. This case should exercise the path where the truncated data is actually decoded, not one that is cheap to allow.

For the test I use pseudo-random noise from a fixed linear congruential generator, quantised by ImageMagick to 256 colours. LZW barely shrinks such data, so cutting the file at a fraction of its bytes leaves roughly that fraction of the rows. I cut at one half and at one tenth. For each cut, the loader must succeed and keep 700 by 600. I count the rows from the top that match ImageMagick's decoding of the whole file, comparing each 2100-byte row with std::equal, which is why the file needs algorithm.

The bounds have to be loose but meaningful. The header, the palette and LZW overhead mean the cut holds somewhat less than the plain fraction, so I require at least half of 600 divided by the fraction. I also require fewer than 600 matching rows, to prove the cut really lost data and the comparison is not trivially passing. I deliberately leave the content past the last whole row unconstrained here.